Every themed control (speed button, label, button, group box, edit, list box, check controls and others) carries its own copy of the theme link and theme object properties: getters, setters, the "default" object name and a Theme() lookup. The copies are identical and easy to get out of step. The goal is one shared implementation, so each control gets the same property names, defaults and lookup behaviour without restating them.

Right now TTeSpeedButton declares ThemeLink/SetThemeLink and ThemeObject/SetThemeObject. It stores a themeLink_ pointer initialised to nullptr and a themeObject_ string initialised to "default", and it has a protected Theme() that resolves the link. The label, button, group box, edit and list box headers repeat the same pattern almost line for line. Apart from the button's Theme() being private where the others' are protected, the only real difference is how Theme() is resolved: some call GetThemeLink(themeLink_) inline, and the button goes through GetThemeLinkOf. I want one mixin, TTeThemeLinked, in a new te_forms_link.h. It holds the two fields with the same defaults, the accessors and Theme(). Each control then inherits it alongside its TTeGraphicControl or TTeControl base.

I am using a mixin and not moving the fields into TTeControl or TTeGraphicControl, because the controls use both bases and not every control under those bases is themed. TARVEL_CLASS still names only the primary base, so class registration probably stays as it is, but the published properties need a look. SetThemeLink has to be virtual, because the list box must pass the link on to its scroll bar, so it overrides it. The speed button's out-of-line setter and Theme() bodies have to go from its source file, and anything they did beyond storing the value, such as invalidating, has to move into the shared version or an override. A test should check that a fresh control reports "default" and no link, and that setting a link changes what Theme() returns.